A test driver that polls whether all runtime threads are idle competes with working threads for the runtime's lock. It can also report "idle" while a thread has a wake pending or sits between the steps of a wait. The idle check should say "no" whenever any thread still has work, without slowing those threads down.

Today each ThreadContext sleeps on a std::condition_variable cv_. WaitOn marks the thread kWaiting, drops mu_ to release the baton, retakes mu_, and loops on cv_.wait or cv_.wait_for. On the way out it drops mu_ again to acquire the baton, then retakes it to set kRunning. AllThreadsIdle takes mu_ and walks the states. So the poller fights the working thread for the lock that thread needs for its next wait. A thread whose wake is set but not yet taken can also look idle.

I will give each context a wake primitive instead of cv_. WakeLocked and NotifyAllLocked ring it under mu_, and Wake rings it after unlocking. Its Sleep takes the held lock and an optional real timeout, which replaces the wait/wait_for branch. This header then drops <condition_variable> and includes the new wake header. In Runtime, a busy_ atomic changes only under mu_, in CreateThread and through SetStateLocked and SetWakePendingLocked, and AllThreadsIdle reads it first. When a wake is answered, the thread goes to kQueued before the pending flag clears, so the count never dips to zero. The baton is released with mu_ held, and TryAcquire avoids the unlock when the baton is free. Tests should pin down three things: AllThreadsIdle stays false until a woken thread reaches its next wait, a deadline wait still times out, and a wake rung after unlocking is not lost.